The status lamps (RxD, TxD and the like) have no test that checks what they actually draw. A lamp should show its colour inside, a black border when the border is on, and its caption in the caption colour. Every setter change has to show at the next paint, not only at the first one. A regression here would leave lamps looking stale or wrong, and nothing would catch it.

TLampPanel takes a caption at construction and exposes SetColour, SetCaptionColour and SetBorder. How it paints needs a look before I rely on it. Probably each setter only stores the value and the widget is repainted later. That is where a bug could hide: a setter that forgets to ask for a repaint, or that caches a pixmap which isn't rebuilt. Checking the stored values wouldn't catch either case. So the test should look at the pixels. Grabbing the widget with grab().toImage() renders it now, which gives "what shows at the next paint" without an event loop.

The checks follow from the rendering. A pixel a little inside, at (2,2), should carry the lamp colour. The corner (0,0) is black while the border is on and takes the fill colour once the border is off. The caption's exact spot depends on font metrics, so I scan the whole image for any pixel in the caption colour. I change the lamp colour, caption colour and border together in a second round and grab again, which shows that later changes reach the screen too. Red, Maroon and Blue from LinkColours are distinct enough that exact equality holds. The test sits beside the panel status bar tests. Its comment describes the lamp, and it goes below that test's comment, between that comment and its test.